The table-driven cases in the escape and attribute output tests are hard to read and waste space. clang-format spreads each case table out: the struct declaration takes three lines, and any pair that runs long is split across two lines. A reader scanning for one input/expected pair has to scroll past a lot of scaffolding. The tables should be dense and laid out by hand, with the struct on one line and short cases grouped together. Later formatting runs must leave that layout alone. The cases themselves and what they check must stay exactly the same.

Today both tables, the escape cases in EntitiesHexReferencesAndPassThrough and the attribute cases in AnAttributeAlone, are left to clang-format. It writes the anonymous struct over three lines and puts every brace-initialised case on a line of its own. When a case runs past the column limit, as the control-character case with its long "&#x00;…&#xFF;" expectation does, it breaks that case over two lines. It also keeps a trailing comma and a separate closing brace. The escape table alone takes well over a dozen lines, and most are short pairs like {"&#x", "&amp;#x"} that would sit fine beside their neighbours.

Reflowing by hand without protection would not last: the next format run would undo it. So I mean to fence each table with clang-format off and on markers, and add a short comment above each one so nobody wonders why the formatter is switched off there. I could instead change the project's format settings for braced lists. But that would hit every initialiser in the codebase to fix two tables, so local markers are the narrower tool. I keep the markers tight around the declaration. The loops after the tables stay under the formatter.

Inside the fences I write each struct on one line, for example `struct { std::string input, expected; }`. I let the control-character case run long on a single line so its input and expectation read side by side. The short hex-reference cases go three to a line, and I drop the trailing comma and close the brace on the last case. I have to keep every input and expected string byte for byte. The std::string constructed with an explicit length of 8 matters most, because the embedded NUL would otherwise cut the string short. The run-of-5000 case, built from `run`, also has to keep its concatenation.

The attribute table gets the same treatment: the struct of three const char pointers goes on one line, and the three cases go on two lines. The loop still builds a VelkAttribute from name and value and compares PrettyText at depth 3, and none of that changes.

As for testing, this is a layout change in test code, so the tests themselves are the check. Every case in both tables should still be present and still pass with the same expectations. The escape loop should still append to a "[" prefix through VelkBase::PutString. I will count the entries before and after to be sure none was dropped while I merged lines. I will also run the formatter afterwards to confirm it leaves the fenced regions untouched.